When a dialog opens the index chooser for a field, the chooser often lands on the wrong entry. It looks up the text the field shows: a method's full title, a person's full name, an association's name. The index is sorted by something else, so the highlight goes to the nearest key instead of the entry the field names.

The chooser should open on the entry the field actually shows and take the keyboard, so Enter picks it at once. Choosing with nothing highlighted should say so and keep the chooser open, not report "no entry". New, Edit, Reorder, Purge and Delete should also redraw the open peal windows.

Today `CChooseDoc::Start` sets `m_current` from `index->FindEntry(text, 0)`. That finds the place the text would sort under the index's own search key. For methods, the key is probably the title without its class and stage words. For people, it looks like initials plus the surname's initial. Associations are sorted by their short form but shown by name. So for many real field values the search lands on a neighbour or on the first of several entries sharing a key, not on the one the dialog displays. The window is also shown with `ShowWindow(false)`, so the chooser does not take the keyboard and Enter does nothing useful.

I want one function that returns the entry a dialog shows by exactly the given text, falling back to today's nearest entry. The header can declare it, `FindShownEntry`, so other callers may use it. The check for "shows as" compares without case against how the object appears in dialogs. For a `CPerson` that is its `FullName()`. For a `CIndStr` it is its `abbreviation`, with `GetName(0)` as the general fallback. It rejects keys at or below 0 and at or past `Count()`, and entries `Lookup` cannot find.

For the search itself I won't scan every index outright, because large indexes would make opening the chooser slow. Instead I try the nearest entry first. Then I walk forward from where the index's own search lands, following `Entry(key).next` while the entry still matches the search text, capped at 500 steps. I repeat that walk for derived search texts. One set comes from the text with trailing words dropped one by one, which covers method titles. Another comes from a person's name: strip a bracketed suffix, split into words, and build initials. I skip up to two leading words so a prefix or an extra first name doesn't spoil it. Only if none of that finds the entry, and the index has at most 2000 entries, do I read through it key by key. That scan skips entries whose offset is 0, and it is what catches associations. Past that limit, or with no match, the nearest entry is still returned, so behaviour never gets worse than now.

Edge cases to watch include a text with no spaces, which yields no trailing-word searches and no initials because at least two parts are needed. Runs of spaces are handled because empty words are dropped. A walk stops early if `Lookup` fails or `CompareText` no longer matches.

`Choose` currently calls `Finish(m_current)` even when nothing is highlighted, which tells the caller 0. I'll guard on a valid, lookup-able key and otherwise show the new `kNothingHighlighted` message and leave the chooser open. For edits, a private `EntriesChanged` redraws the chooser and then `views->RedrawAll()`. That needs a `CLedgerViews* views` member. Whoever creates the chooser has to set it, and that wiring still needs a look.

Tests should cover these cases:
- A method title resolving to the entry whose key is the shortened title.
- A person's full name with prefix and bracketed suffix resolving by initials.
- Two entries sharing a search key where the second is the one shown.
- An association found by name through the small-index scan.
- The nearest-entry fallback when nothing matches.
- `Choose` with `m_current` of 0 showing the message and never reaching the target.